The test helper that bundles one call's grid arguments (the rectangle, cell sizes, cell counts and neighbour count) is named GridSpec. That name suggests a specification or a fixed description, but the struct is just the argument set handed to the entry point for one call, and tests copy and tweak it freely. Rename it to GridArgs everywhere in the test suite, and rename the local variables (spec, to args) to match, so the tests read more plainly. Test behaviour must stay exactly the same.

The shared test header defines a struct that holds the arguments of a single entry-point call: xMin, yMin, xMax, yMax, cellX, cellY, cellsX, cellsY and neighbours. It has a static Square factory and helpers such as Nodes and At, and Grid takes it by const reference to run the entry point on a pre-filled grid. Its comment already says "Grid arguments of one call", but the type is called GridSpec. Tests build one, mutate fields (swapping xMin and xMax, setting cell sizes to 0, negative or NaN), and pass it along, so "spec" misdescribes it. GridArgs matches both the comment and how the tests use it.

This is a pure rename. I could leave the type alone and only rename the locals, or add a using alias so old spellings keep compiling. An alias would leave two names for one thing, and the locals would still disagree with the type. Since every user is inside the test suite, I rename the struct, its factory return type, the Grid parameter type, and every use site in one go. That includes the local variables: spec becomes args, and derived names like degenerate, inverted and tooShort stay as they are.

In this entry-point test file, the cases that need touching are the degenerate cell-size and neighbour-count test, which copies a Square(12.0f, 12, 1) and replaces cellX, cellY and neighbours, and the degenerate-but-runnable test. That one builds inverted and tooShort from Square(60, 6, 5), loops over both by const reference, compares Square(60, 6, 500) with Square(60, 6, 9), and grids a table with non-finite coordinates. The co-kriging, ordinary-kriging, indicator and trend-accuracy test files also use the type, including spec.Layout(), spec.Rect() and spec.At. They all need the same edit, and I should grep the whole suite afterwards so no GridSpec reference is left behind.

No behaviour changes. The field order and default values in the aggregate stay the same, and so does the brace initialisation inside Square, so every grid each test computes should be bit-identical. No new test is needed. The check is that the suite compiles and passes as before: the SameBits comparisons, the zero grids for inverted or too-short rectangles, and the finiteness checks should all still hold.